When a program sets the router's routing to the value it already has, the router still opens new write sets on its outgoing links. Every process after the router then sees a new format, even though the channels, their order, the rate and the latency have not changed. Re-sending an unchanged routing should keep the write sets, so downstream processes see no format switch and samples go on without a break. A routing that really changes the channels must still publish a new format.

Today CModRouter::update() rebuilds its output table from the routing. It resets outputChannelCount, sets outputSampleRate and calls addOutputChannel for each output. Then it always calls openOutputSets(). So a program that sets the routing the router already has still opens fresh write sets. The link after the router reports a switch, and everything downstream reacts as if a new format had arrived. Nothing in the outputs changed, so the work and any fades this causes are wasted.

I plan to snapshot the old table before rebuilding it: the outputChannels array, outputChannelCount and outputSampleRate. After rebuilding, I compare. If formatChanged is false and the outputs match, update() returns before openOutputSets(). The match check, sameOutputs, needs the same count and rate, and the same channelId, streamTag and latency at each position. Order matters, so a swapped routing still counts as a change. One edge case: a link that has no write set open yet must still get one, so sameOutputs also fails when any outgoing link lacks its writeSets entry. I keep the comparison in the router rather than diffing inside openOutputSets, because only the router knows whether formatChanged already forces a reopen. The memcpy needs <cstring>, which may already be included and needs a check.

The test builds a router on routing 1,2, runs a block, and checks the link's switchMark0 after each router pass. Re-setting the same routing must leave switchMark0 at zero, and the 24 samples must stay in order on both channels. Setting 2,1 must report a switch and swap the channels from sample 24 on.